A page with a paragraph made of thousands of tiny inline elements, such as repeated <b>x</b>, is only partly drawn. Parts are cut by bytes alone, so one part can hold a huge number of elements and be slow to lay out. Once parts get smaller, the cap on parts kept laid out lets only the first dozen show. A screen of such lines should be laid out and drawn whole, down to the bottom of the view.

Today a part is cut at kWebPagePartBytes where a block ends or begins, and at most at kWebPagePartMaximumBytes anywhere. A paragraph of 24000 <b>x</b> is cheap in bytes but costs litehtml by its elements, so a part is heavy. I want a second limit counted in elements: kWebPagePartElements cuts a part at a block boundary, and twice that number cuts it anywhere. I record the count of elements that begin in each part in WebPagePartRange. The cutting code in the implementation still needs that check. Then a line of such elements can become a part by itself. That runs into kMaximumLiveParts, which counts whole parts, so only about twelve lines would stay laid out.

Raising that cap would hurt pages whose hundreds of parts collapse to nothing. Instead, each part spends a weight from webPagePartWeight. A part at its most bytes counts one, each element counts as eight bytes, and no part counts less than an eighth, so tiny parts cannot all stay live. measureNextParts and placeParts have to add up weights rather than counts, and placeParts should give the budget to parts in sight first. The test fills a page with lines of <b>x</b>. It checks for more than 20 inked rows, the last one ending past 540.